The test sources and library sources are formatted inconsistently with the style the project wants. Function and method bodies open their brace on a new line. Pointer and reference markers sit next to the name instead of the type. Switch case labels are not indented under the switch. Short one-line helpers are spread over several lines. Include order puts the gtest header in its own block ahead of the PC/SC header. The goal is to bring these files in line with the project's formatter style, with no change in behaviour, so that future changes produce clean, style-only-free diffs.

This PC/SC rig test file currently uses Allman-style braces for free functions, test bodies and overrides. Examples are serialNumber, pin, RigTest::SetUp and every TEST_F. The gtest include sits in its own group above the winscard header, separated by a blank line. One boolean, singleFlag, is wrapped after the third comparison, with the continuation aligned under the first operand. None of this is wrong at runtime, but it does not match the formatter configuration the rest of the project is moving to. The library and the scripted-card tests get the same treatment at the same time, so this file has to follow the same rules.

The rules I am applying are these. Opening braces go on the same line as the function or TEST_F header. Trivial bodies that fit, like pin(), collapse to a single line. The gtest and PC/SC includes become one sorted block, so PCSC/winscard.h comes before gtest/gtest.h. Long expressions break right after the assignment operator and continue on an indented line, instead of aligning under the first operand. In the other files the same configuration also binds * and & to the type and indents case labels inside switch. This file has no pointer-heavy declarations or switches, so only the brace, short-function, include and wrapping rules show up here.

I considered hand-editing only the functions I am touching next. That would leave the tree half in one style, half in the other, and every later edit would drag in unrelated reformatting. Running the formatter over the whole file in one pass keeps the style change separate from any logic change, which is easier to review and to bisect.

The main edge case is include reordering. Moving gtest after winscard is only harmless if neither header depends on the other being included first. The PC/SC header is self-contained and gtest does not care, so the merged sorted block should compile as before. The one rewrapped expression, singleFlag, must keep exactly the same four comparisons: state against SCARD_PRESENT, SCARD_POWERED, SCARD_NEGOTIABLE and SCARD_SPECIFIC. Only its line break moves. Test names, serial constants such as FirstSerial and SecondSerial, rig options like {1, 0, {}}, {2, 2, {}} and the t0 protocol arguments, and all expectations must stay byte-identical in content.

Other files change alongside this one. The reader layer source gets the same brace style, and its switch body is re-indented. The scripted-card connection tests and the device flow tests are reformatted the same way. Anything else under the formatter's scope probably needs the same pass, and the formatter configuration itself probably needs a look to confirm it encodes these choices. That matters most for short functions on one line and for pointer alignment to the left.

No new test is needed, since behaviour must not change. The check is that the full suite still builds and passes as before: the scripted-card tests and the PC/SC rig suites for no device, one device, two devices and T0. A formatter run in check mode should also report no differences afterward, so the style stays in place.